When a run is stopped at once, by a second stop signal or because the stop took too long, the message only says which temporary and partial files were removed. It does not say which output is complete and usable: how many data sets, which project files, and what the spectrum and tree files hold. Also, a stop signal that reaches a thread OpenMP created, rather than the main thread, must still stop the run. A write still running after the stop's wait must not leave a half-written record behind. Users need to know what they can keep without re-checking the files by hand.

At present the stop handlers assume that stop signals only ever reach the main thread. The stopAwareTeam gets two hooks. Its start hook is holdStopSignalsForNewThreads, which blocks the stop signals on the main thread before a parallel region begins, so that the threads OpenMP creates inherit a blocked mask. The stored mask is saved in thread-local maskBeforeRegion. Its enter hook is keepStopSignalsOnMainThread: on the main thread it restores that mask, so any pending signal is taken then, and on any other thread it blocks the stop signals. This only works if start and enter always pair up on the main thread. Meanwhile the main thread itself is deaf to a stop for the whole start of the region. Any thread created outside that window probably does not inherit the blocked mask at all.

I would rather drop the holding and accept that a signal can land on a worker before its enter hook blocks it. A new check, passedToMainThread, sees that the current thread is not mainThread (while mainThreadKnown is set) and re-sends the signal with pthread_kill, and the handler does nothing more. onStopSignal and onStopTimeout both go through it. SIGALRM from the grace alarm is process-directed just like SIGINT and SIGTERM, so it can also land on a worker. The enter hook shrinks to blockStopSignalsOffMainThread, and no start hook is set. This drops the mask bookkeeping and the window in which the main thread is blind, and it covers any thread, not just those born during a held region. When the main thread is not known, the handler acts locally as before.

The second need is the message from stopAtOnce. After the reason it now prints the text from stopCleanup::heldText followed by a semicolon. If that text is empty, it prints just a colon. Then comes either "partial files removed; process N removes the temporary files" or "temporary and partial files removed". The description comes from heldFilesText, built from HeldFiles. With projectFiles set, it names the batch list and counts its data sets. Otherwise it says how many data sets before the stopping one are complete. The spectrum and tree counts are merged into one phrase when they are equal and non-negative, and given separately otherwise. A negative count means that kind of file is not written, and the phrase is left out. Singular versus plural "data set" needs care. heldFilesText builds std::string, so it must run outside the handler. Its result has to be stored where heldText can read it safely. That storage side in stopCleanup still needs a look.

After the message, and before _exit, stopAtOnce calls stopCleanup::cutKeptFiles. A worker's write that outlasted the wait then gets cut back to what the message claims, instead of landing after it. Doing it last keeps the reported counts honest.

Elsewhere, the temporary files registration moves after setUpDemeCollection succeeds. It becomes setTemporaryFiles, which takes the sample sizes, since there is a file per sampled gene copy. Whoever updates the held counts as data sets complete also has to be wired up, probably in the writing loop.

Tests should pin down heldFilesText for project files versus plain runs, equal and unequal spectrum and tree counts, directories versus files, absent counts, and a count of one. They should check that a stop signal sent straight to a worker thread still interrupts the run. They should also check the exact message of a second signal with and without held text.